Today a picture file is decoded by whatever its extension says. A JPEG saved as "photo.bmp", or with no extension at all, fails to load. Adding a BMP or another non-JPEG picture to an album copies it as is, under its old name, even though the album stores photos as JPEG. Pictures should be read by what their bytes actually are. A picture in another format should become a proper JPEG photo with a ".jpg" name.

LoadPictureFile takes the extension from ExtensionOf and looks it up with FindLoader. It throws "Unknown picture file extension" when no loader is registered for it, and the file's bytes are never consulted. So a JPEG named photo.bmp goes to the BMP decoder and fails, and a JPEG named "photo" has no decoder at all. I want to sniff the first few bytes first and fall back to the extension only when they match nothing I recognise. That way formats I don't sniff, such as PNG, still load through their registered loaders. I will check three signatures: FF D8 FF for JPEG, "BM" for BMP, and 00 00 01 00 for ICO. I read at most four bytes and check a signature only when at least that many bytes were read, so an empty file simply matches nothing. If the file cannot be opened, gcount is zero and the sniff returns empty. The extension path then runs, and the loader reports the real error. The error message keeps using the extension.

The add-photo code also needs to ask "is this JPEG?" without decoding the file. For that I expose HoldsJpegData and declare it in the header. With it, PlaceImageFile can write a JPEG, rather than copy the file, whenever the source is not JPEG. It can also switch the name to ".jpg" through a WithJpegExtension helper.

Tests should cover several cases. JPEG data under the names photo.bmp, photo.png and photo must load by its content. A file starting with "BM" but named bitmap.jpg must go to the BMP loader. HoldsJpegData must be false for a missing file. On the album side, an added BMP must end up as a .jpg JPEG, including when its name is already taken.